Copying runs of code and comment text into the output stays slow once a run is longer than the short fixed-size copy. Everything past that first block goes through a variable-length memcpy, and even the fixed-size block may be done in narrow moves. Long runs should copy faster, in wide fixed steps where the input allows. The copied bytes must stay exactly the same, and the copy must never read past the input's limit or write past the room the caller guarantees.

Today `TOutput::CopyTo` has two paths. If at least `kShort` (128) bytes are readable before `limit`, it copies a fixed 128 bytes whatever `count` is, then copies any rest with a variable-length memcpy. Otherwise it copies exactly `count`. The fixed copy is there to avoid a branch the processor cannot predict, and short runs benefit. Longer runs, though, pay for a memcpy of unknown size. Also, a fixed-size memcpy tends to be lowered to 16-byte moves even when the target has 32-byte ones. I plan to do the fixed copies through a 32-byte vector type declared with aligned(1) and may_alias. That lets the compiler use the widest moves the function is built for, and it neither assumes alignment nor breaks aliasing rules. A templated helper that copies a multiple of 32 bytes covers both the 128-byte head and 64-byte chunks.

The bounds matter. The destination has room for count + `kSpill` (128), and copying whole 64-byte chunks writes at most 63 bytes past `count`, so the writes stay in bounds. Reads also run up to 63 bytes past `count`, so I only take the chunk loop when `readable - count >= kChunk`. Otherwise I fall back to the exact memcpy of the tail. The short path with fewer than 128 readable bytes stays as it is. Tests should cover counts of 0, 128, 129, 192 and 193, and long runs. They should include inputs that end just inside and just outside the 64-byte margin, and check that the first `count` output bytes match the source.